When updating a translation against a base language file, the base text is read whole into memory before it is merged, and on a second pass it is parsed again from that buffer. Big base files therefore cost their full size in memory, and parsing cannot overlap with merging. A base file on disk should be read piece by piece instead. Standard input and host modules (PE executables) should keep working as they do now.

Today ReadTextInput first handles standard input ("-"), then a module it can open directly. Next it reads the file's head and, if the head has a PE signature or the extension is ".exe", loads the module into the tree and returns nullopt. Otherwise it returns ReadWholeFile. The update path keeps that buffer, feeds it to ReadIntoSink, and parses base.LoadedText() again on later passes. I want a sibling, OpenTextInput, that returns either bytes, an open file to be read in windows, or neither after a host module. Standard input still has to be read whole through ReadTextInput, since it cannot be reopened. The module test is the same in both paths, so I pull it into a helper, LoadModuleFile, rather than copy the head and extension check.

The caller then has to treat "neither set" as the module case. For a file it should reopen the windows on later passes, and pass TBaseLife::MayBeFreed, because text read from windows is not kept. TTarvin needs a ReadIntoSink overload that takes the file and still records BOM and NUL losses, even when the parse throws. A test should read a file in windows of many sizes and check that the result, the losses and any error match a whole read.